The card clip source tests check the message count with the raw string ID 10015. Tests across the suite do this with IDs like 10015, 10016, 10032, 10038, 10042 and 10013. A reader cannot tell which message is meant, and a renumbered ID would quietly break the checks. The tests should refer to messages by meaningful names.

In this file, two tests check the card's access error through ui.Count(10015). One confirms that no error is shown when nothing is read outside the clip. The other confirms the error is shown exactly once after the card vanishes mid-read. The number carries no meaning on its own, so the intent lives only in the test names and the one trailing comment.

Other test files use the same bare IDs: 10015 for the access error, 10016 for the write error, and others for the delete prompt, aborted operation, missing decoder, no rights and unopenable file. I want one set of named constants, such as kIdsCardAccessError, that the tests share. Where those constants are declared and what they equal still needs checking against the resource IDs the production code uses. If either value is wrong, these assertions would pass or fail for the wrong message. The assertions themselves stay the same: zero access errors in the first test and exactly one in the second.